When lyrics pass through the script and are written back out as LRC or enhanced LRC, the blank timed lines are lost. These are lines carrying only a time tag, which players use to clear the lyrics. The script keeps them as «//[mm:ss.xx]» comments, but the written lyric file has no trace of them, so the lyrics stay on screen where they should disappear. The written files should carry these blank lines back, in time order among the display lines. The fuzz check over the LRC writers should confirm that they do.

The sheet now carries a sorted vector of blank-line moments, and the LRC writer places each one before the first display line that starts at or after it. Any left over go at the end. The fuzz harness's CheckLrc reads the written text back line by line: SkipHead, then each display line's tag, words and CR LF, then a check that nothing follows. Once the writer emits blank lines, this check would fail on them as unexpected text. So CheckLrc has to expect them in exactly the writer's order. I mirror the writer with a lambda that walks sheet.blankLines with an iterator. For each moment up to and including the given time, it expects "[", the time read back at the same precision through ExpectLrcTime with ']', and then CR LF with no text. I call it before each line's empty separator line and its tag, and once more with kMillisMax before the AtEnd check.

The comparison must be <=, matching the writer. A blank line at the same moment as a display line goes before it, so the line is shown rather than cleared. This also covers blanks before the first line and after the last one. The harness already rejects sheets whose line ends exceed 1'000'000'000'000 to keep times writable. Blank moments now come from comments and can be just as large, so I add the same bound on blankLines.back(), which is the largest because the reader sorts them. Each message should tell apart a missing blank line, a wrong time, and stray text on the line.